The test that breaks each step of the logo controller's compatibility check, one at a time, keeps its cases in two separate tables with two near-identical loops. One covers failures before anything is written to the brightness client, the other covers failures after the trial write. Anyone adding a case has to pick a table and keep two loop bodies in sync. I want every failing step in one table, with each case saying whether it should fail before any write, so the test reads as a single list. The coverage and expectations should stay the same.

Right now EachFailingStepOfTheCheckMeansControlsMissing builds a vector of Step entries, each holding a name and a breakIt function that damages a FakePlatform. For each step the loop makes a fresh FakePlatform, sets up its brightness properties from the shared fixture, applies the breakage, builds a LogoController and expects checkCompatibility() to return Compatibility::controlsMissing. It also expects f.brightness.writes to be empty, with a message saying nothing is written before the tables are read. A second vector, afterTheWrite, holds the four cases that can only fail once the check has tried its write: no setter, write refused, and a read-back of mode 0 or of mode 7. Its loop repeats the same setup and the same controlsMissing expectation but skips the writes check.

The only real difference between the two loops is that one assertion. Everything else is copied, including the property setup and the controller construction. If the setup changes, both copies have to change, and a new case can land in the wrong table without anyone noticing. Splitting the cases by table also hides the fact that they describe one ordered sequence of checks.

I'll add a boolean member, failsBeforeTheWrite, to Step. The nine existing pre-write cases get true and the four post-write cases get false. Then there is one table and one loop. The loop keeps the controlsMissing expectation for every case and checks that writes is empty only when the flag is set. I considered keeping two tables with a shared helper lambda for the loop body. That removes the copying but still makes a reader look in two places, and a reviewer still can't see the whole sequence at once. A per-case flag keeps the list flat and puts the one behavioural difference next to the case it applies to.

Edge cases are mostly about not weakening anything. Every case still starts from a fresh FakePlatform with the fixture's properties, so the merged loop needs the same setup the second loop did explicitly. Both loops appear to build it the same way, but I'll confirm the first loop's setup line matches before folding them together. The failure message still carries step.name, so a failing case stays identifiable. The "minimum unreadable" entry gets long enough that it has to wrap to fit the line length. For the post-write cases I'm adding no assertion about writes. Requiring a write to have happened would pin the test to the order of the check more tightly than it does today, and this change is meant to be a reshuffle, not a change in expectations.

Nothing outside this test needs to change for this part. The same tidy-up elsewhere folds the duplicated parentOf helpers into AtomicFile::directoryOf, and those callers switch over. That work is separate from the logo controller test, and the directoryOf behaviour it ends up with, returning "." when a path has no parent, is unchanged.

Afterwards the test should still pin down the same things. All thirteen breakages make checkCompatibility() report controlsMissing. The nine that can be detected by reading properties leave the fake's write log empty. The four that depend on the setter, on the write being accepted and on the mode read back are still checked for controlsMissing, just without the empty-writes assertion.